The command line's readable summary of a design mixes languages. It opens with the Finnish word "TAPAUS" but says "cracked" or "non-cracked" concrete in English. The row labels, the failure names, the capacity/shear/eccentric heading labels and the "stopped at …" message are always English, whatever language the run is set to. The report window's details page already speaks Finnish. The summary, and the working printed with details, should be written in the language the writer is set to, English by default, using the same words the details page uses. The columns must still line up when the words are longer or contain non-ASCII letters.

Today `summary(design, result)` builds its text from hard-coded literals. The case line is "TAPAUS " plus the arrangement number, followed by "cracked" or "non-cracked" concrete. Each table row gets a fixed English label padded with `label.resize(22, ' ')`. The fails row uses `sizeOutcomeName`. The three headings are prefixed with "capacity:  ", "shear:     " and "eccentric: ", which are aligned by hand. A stopped run prints "stopped at <size> (<title>):". None of this depends on a language, and `detailsText` is called without one too. So a user who wants Finnish output from the tool gets a half-English page.

The writer base class is getting a language that defaults to English, and the shared texts module already holds the details page's words for both languages. I'd rather draw the summary's words from that same table than keep a second private set of strings here. Keeping one set means the summary and the details page can't drift apart. The other files are already moving that way: the details page drops its own `Words` struct, and the report page drops its English/Finnish flag. So `summary` takes a `texts::Language`, and a small `word` lambda turns a `Text` key into a `std::string`. The case line and the stopped line become templates filled with `texts::fill`, because word order and punctuation around the arrangement number, size name and title belong to the language and not to this code.

Alignment is the real trap. `resize(22, ' ')` truncates any label longer than 22, and Finnish labels may well be longer. Counting bytes would also misalign text with "ä" or "ö", since those are two bytes each in UTF-8. So I'll work out the label column width as the longest label's `texts::length` plus one, keep 22 as a floor, and pad with `texts::padded`. I'm relying on both helpers counting characters rather than bytes, which still needs a look. The headings get the same treatment: their column is sized from their longest label plus one, replacing the hand-placed spaces. A heading that is absent still prints nothing.

For the fails row, the chosen size keeps "-" and the others show the translated failure text. This file needs its own mapping from `calc::SizeOutcome` to a text key; I'll call it `outcomeCheck` here. `sizeOutcomeName` probably stays wherever else it is used, but that needs checking. The numeric cells keep their current width rule of the content length plus one, at least 10.

Beyond `summary`, `Writer::design` should build the summary once and pass `language()` into `detailsText`. `detailsText` must accept the language and hand it to the working rows. Wherever the tool picks its language, it still has to call the writer's new setter; that setting lives outside this function. The CSV writer should not change. Its test only grows an extra initialiser in `cli::Design`.

Tests should pin several things. A Finnish run's summary should contain the Finnish case line, Finnish row labels, failure words and the stopped sentence, and the first size column should start at the same character position on every row even when labels contain "ä". An English run should still produce a readable, aligned table. Whether its words match the old literals depends on the English entries in the shared table, so the expected strings should be checked rather than assumed. A stopped design and a design with only some headings present both need a test too.